Two unrelated lookups share the name SpecOf: one returns the window-size layout (view dimensions, captions, image pairs), the other returns the map-set names (folder, caption, globe prefix). Because they are overloads, call sites read ambiguously. Each lookup should get a name that says what it returns, with no change in behaviour, so the map-loading code reads clearly.

Right now the map image loader calls SpecOf three times, with two different meanings. SpecOf(size) returns a WindowSizeSpec, and I take viewWidth and viewHeight from it to size the view surface. SpecOf(set) returns a MapSetSpec, and I take the folder from it both for FindIgnoringCase and for the "Map folder %1%2 not found" message. The compiler resolves these by argument type, but a reader cannot tell from the call site what a "spec" is. I will rename the layout struct to WindowSizeLayout with the accessor LayoutOf, and the set struct to MapSetNames with the accessor NamesOf. I prefer giving them distinct names over folding them into one descriptor, because they describe different things and are indexed by different enums.

In this file I will replace the local `spec` with `layout` and switch both folder lookups to NamesOf. Every other caller has to move too: the panel captions and SetWindowSize, the image generator, the kWindowSizes table and its helpers, and the tests that loop over kWindowSizes. No behaviour changes. The existing LoadMapImages test, which checks that every file has its expected size, should keep passing once its loop moves to WindowSizeLayout.